When a part finishes playing in the trim/crop sheet, it loops back to its kept start. That replay currently re-shows the item as if it had just been chosen. It scrolls the media list back to the item's row, so a user who was scrolling the list gets pulled back. It also rewrites the start and end time fields, so a time the user is in the middle of typing is overwritten and the cursor is lost. The loop's replay should leave alone whatever the user is doing meanwhile. A split, which really changes the shown item's ranges, should still refresh everything.

Today flushWithSelIndexOfMedias takes a bool force. It returns early for the row already shown unless force is set. Otherwise it always sets the current row, calls scrollTo on the table view, and pushes fresh values into timeViewStartTime and timeViewEndTime. refreshSliderTimer calls it with force=true when bPlayFinished() reports the end, and so does the split path. The function cannot tell those two callers apart. A split genuinely changes the ranges and needs a full refresh. A replay shows the very same item with unchanged ranges, so rewriting fields and scrolling only disturbs the user.

Rather than add a second bool, I replace force with a ShowReason enum: Choice, Again and Replay. Choice is the default and keeps the same-row early return. Again is the split's full redraw. Replay is the loop. A second flag would let nonsense combinations exist and read poorly at call sites. The enum names the three real situations.

For Replay I skip scrollTo but still set the current index, since that is the same row and harmless. For each of the two time fields I skip flushWithSeconds only when it is a replay and the user is in that field. The check is userIsInField, which I pull in from FieldFocus so the crop/watermark controller can apply the same rule to its text fields. I expect that helper to need the window active as well as focus, which the tests must arrange. Only the field being edited is spared. The other time field is still refreshed, and so are the slider's length, selection and current value and the trimmed-length view, since those mirror ranges the replay does not change. The player is still rebuilt by flushPlayerWithMedia. I have to update the header declaration, the refreshSliderTimer call and splitDown, which becomes ShowReason::Again.

Tests should drive a replay by marking the fake player finished and calling refreshSliderTimer, then check that a new player is made. One test should scroll the list away and confirm that the scrollbar value survives a replay. Another should click into the start field, type partial text, replay, and confirm that the text and cursor are unchanged while the end field is still refreshed. A split should still scroll to the row and rewrite both fields.